The page view in the search template editor shows a column's cached page as read-only text, and that text can be long. It has a Find button, but the button is always greyed out, so users cannot search the page for the text they want to build a pattern from. Find should work. It should open a Find dialog over the view, select each match in turn in the source text, and offer a match-case option. When there are no more matches, it should say so.

Right now CPageSourceView's OnInitDialog disables a group of controls that belong to the separate source component's view: step, reset, debug, reload and Find. IDC_VIEW_FIND has no command handler in the message map, so even enabled it would do nothing. To fix this, I take IDC_VIEW_FIND out of that disabled list and update the comment so it names only the debugger and reload. I also add a COMMAND_ID_HANDLER that routes the button to a new OnFind.

I put the dialog logic in a new CSourceFindDialog class with its own header. It gets the IDC_VIEW_SOURCE edit control, and OnFind shows it over the page's parent, which is the sheet. The view creates the dialog lazily on the first press and keeps it in a std::unique_ptr, so a second press reuses the same dialog instead of stacking new ones. Because the header only forward-declares CSourceFindDialog, the destructor has to be declared there and defaulted in this file, where the type is complete. Without that, unique_ptr cannot delete the incomplete type.

The search itself goes in a pure function, FindTextFrom, next to the pattern helpers so it can be unit-tested. It does a case-insensitive match on ASCII letters unless matchCase is set. It returns npos for an empty query or a start beyond the text. The unit test should pin down: stepping forward from an offset, case folding versus exact match, an empty query, and a start past the end. A UI test should then press Find, check that two searches select the first and second "story" in the edit lines, and confirm that a match-case search for "STORY" brings up a not-found box.